The "Разбор ответа" window (F1) explains the last check made in the run, so after a new game starts it can show an answer from an earlier game. A new game should never show another game's check. Until the first check of the current game, the window should open and say "В этой игре проверок ещё не было".

Today `ShowExplain` returns at once unless `HasLastCheck()` is true. `FormShow` then calls `ShowTask()` and `View1->ShowCheck(LastCheck())`, and `LastCheck()` just dereferences the source's pointer. The source is meant to give the last check of the quiz's game, or null before that game's first one. With the current code, F1 in a fresh game would then do nothing at all. A key that silently does nothing reads as broken, so the window should open and say why there is nothing to explain. `ShowExplain` will bail out only when no source is set. `FormShow` will ask the source once and hold the pointer. It will show or hide `Panel1` and `View1` by whether a check exists. Otherwise it puts the message in `Label1`. `ShowTask` will take the check as an argument, which lets me drop `HasLastCheck` and `LastCheck` and avoids asking the source twice. `Layout` has to size `Panel2` to a short page when `View1` is hidden, so the window doesn't keep empty space.

Hiding is set on every opening, so a later check shows the panels again. A test should start a new game after a check, press F1, and expect the message with `View1` and `Image1` invisible. A session test should pin down that the last check is per game.